When a two-layer PDF is made, the recognised words go only into the PDF's hidden text layer. Users who feed archives, search indexes or correction tools need the same words as separate files beside the PDF: ALTO XML, hOCR and plain text, chosen on the command line as a comma-separated list of alto, hocr and txt. These files must match the PDF page for page, for single images and for volumes alike. They must never overwrite the source image or the layout files beside it. A failed run must leave either the PDF with all its text files or none of them.

Today FillPage calls AddPageTextLayer for each two-layer page. The recogniser, or a layout document beside the image, supplies the words, which are drawn into the PDF and then dropped. When a page is too large for the recogniser, its 1-based PDF page number goes into pagesWithoutText, and nothing else remembers the words. At the end, ConvertImageToPdf and ConvertVolumeToPdf call staged->Publish(), which gives the hidden PDF its real name. Nothing else is written beside it.

I don't want to recognise the pages a second time, or read text back out of the finished PDF. So I collect the words at the point where they already exist. AddPageTextLayer takes an optional PageWords out-parameter, and it gets one only when text files are wanted. Conversion carries a TextOutputFiles pointer, null when no text files are asked for, and a pointer to a shared TextSoftware, so a plain run behaves as before. AddTextPage turns the words into an ocr::OutputPage. The page index comes from pageTurns.size() before this page's turn is recorded. Width and height come from the reader's stored image pixels, and the turn is the one FindPageTurn found. I add the page even when AddPageTextLayer reports no text, so the text files keep the same page sequence as the PDF. The software description, meaning the recogniser and whether the language's vertical model is installed, or else a document, is filled in once on page 0. It names the first source file.

TextOutputFiles is created next to StagedOutput, and only when TextOutputPaths for this output and these settings is not empty. The order at the end matters. The text files take their names first and the PDF last. If either step throws, Withdraw removes the text files again, so a caller that sees the PDF can trust its text files are there too. The worker side probably already handles the rest: it removes staged leftovers for each text path before a run and records each text file's size and digest in the image record.

The path checks have to happen before anything is written. A run aimed at the images' own folder could name NAME.txt exactly where a source, its layout document (ocr::SideDocumentPath) or that document's companion text already lies. Each text path is compared with IsSameFile against all three. Hitting the source reuses kOutputIsSource. Hitting a side file needs a message of its own, since the user did not name that file. For volumes the same check runs per source and throws VolumeImageFailure, so the failure names the offending image.

Edge cases to watch: single-layer output never reaches the text-layer branch in FillPage, so no words are collected there. I still need to check that TextOutputPaths returns nothing when TwoLayer is off, so that no empty files are staged. In a volume the page index continues across images because pageTurns spans the whole volume, while sourceName follows each image. A frame that throws mid-volume must still leave no text files behind, and the outer catch covers that.

Tests should cover a single image and a volume with each kind alone and all three together, checking page count and page numbers against the PDF. They should include a page too large for the recogniser and confirm it still gets an empty entry. Output paths that collide with the source, the side document or its text must fail before anything is written. A forced failure at PDF publish must leave no text files. The command-line parser should be tested on spacing, case and an unknown kind.